When I press Start in the sample dialog while the meter's cable is dropping in and out, the message says "No response." or "Failed to open COM port.", and that sends users chasing the wrong problem. The console run already tells this case apart. The dialog should say the port came and went and name that port.

Today StartLogging in CLyrSampleDlg only looks at the result of ConnectInstrument. A result of 2 shows IDS_NO_RESPONSE with NoResponseCause, and anything else shows IDS_FAILED_OPEN_PORT with PortFailureCause. The console run has its own PortCameAndWent check, local to that file. It treats a result of 2 as a flap when LinkLost is set. When the open error is ENOENT, ENODEV, ENXIO or EIO, it instead polls the device path for up to about half a second to see whether the port comes back. I don't want to copy that into the dialog, so I'm moving it into a shared link/port_flap header. Both the console run and the dialog will include it, and a PortCameAndWentCause wording will live alongside it.

In the dialog, the flap check has to win over the existing two branches for both the title and the detail. Otherwise a flapping cable still reads as a no-response. The poll can block the dialog for up to about half a second, which is fine on a failed start. Since the shared code runs beside the measurement thread, the strerror use in the cause text probably needs replacing too.

The test should set a reply delay longer than the cable stays in, and run the cable storm (also moved into test support). It should then expect "The port came and went." with detail starting "<port> appeared and disappeared".